Source formatting is inconsistent across the game code, its tests and this benchmark: comment spacing, short loops and ifs, wrapping of long statements and template headers all vary by file. Bring everything to one uniform style so later diffs show only real changes, with no behaviour change.

In this benchmark file, setBoard puts its inner for loop and the long double assignment into field().board and field().shownBoard on one line, which runs past the column width the rest of the code is wrapped to. measure, by contrast, puts its short template header on a line of its own. The other files show the same kind of drift: one space before trailing comments and before the namespace-closing comment, and short if and for bodies split over two lines. I am applying one formatter configuration everywhere rather than hand-editing each spot, so the style stays reproducible. Under it, the over-long loop body wraps to its own line and the short template header joins its declaration.

The one hard rule is that nothing changes in meaning. The indexing must stay as it is, c * 4 + r into the board and r * 4 + c into cells, including its transposition, and so must measure's signature. Tests and the benchmark should still build and behave exactly as before. A formatter check in dry-run mode should then report no differences.